The rule for naming a control to the user (drop the label's trailing " =", then add the control's own caption, and fall back to its name) is written out separately in several places. These copies can drift apart, so the same control could be named differently in fault messages, screen-reader names, display readings and drawing and sheet texts. One shared definition is wanted.

Today AccessibleName builds the name inline. ActionCaption, declared next to the fault text, repeats the same label-plus-caption logic. Two other files each keep a private CaptionOf that strips " =" from a label's caption. That gives four copies of one rule. The only real difference is that AccessibleName appends the unit in brackets. I want one helper that strips a label's " =", and one that gives the control's caption: label part, then its own caption joined by a space, or its name when both are empty. AccessibleName then becomes that caption plus " (unit)". Putting these beside AccessibleName in the control-naming header fits better than keeping ActionCaption among the fault helpers, because the display reading uses it too.

The callers then have to change. FaultText and DisplayReading move to ControlCaption, and the private CaptionOf copies go in favour of BareCaption, with the call sites converting the string_view to std::string. Tests should pin down a few cases: a labelled input ("Vida Deviri"), a button with only a caption, a control with both a label and a caption ("Kayış SPB"), the fallback to the name, and that AccessibleName still adds "(d/dk)" while FaultText does not.